The mesh and shader manager classes expose a static SetTestDevice method in their public headers. It exists only so tests can point the managers at their own device, but it sits in the production interface. Tests and benches should keep that ability without the engine's public classes carrying a test-only entry point.

Today CMeshManager::SetTestDevice and CShaderManager::SetTestDevice are static public members. Each one just writes to a file-local g_TestDevice, which Device() presumably prefers over the engine's device. Because the declarations sit in the class headers, any game code could call them. I want the hook to leave the class interface entirely. The other choice is a friend or an #ifdef-guarded member, but either still mentions tests in the header. Instead I move each setter into a free function in its own namespace, meshmanagerhooks and shadermanagerhooks. Both are declared in a separate managerhooks.h header that only tests, the bench and the implementation files include. The bodies stay identical, still writing g_TestDevice in the same translation unit, so the behaviour does not change.

Every caller needs updating. That covers the bench main, the fixture SetUp and TearDown, and the GL shading tests, including the paths that reset to nullptr. The existing tests already cover setting and clearing the device. What they should pin down is that no default-pool resources stay live after teardown.